Today the programmer erases and writes whatever part answers Programming Enable, and it never checks that the part is really the target chip. A different AVR on the socket gets wiped and flashed with the wrong image. The cycle should leave any other part untouched and report "Device not found. Check Power, Cable, Free COM." If the part is only found to be wrong once it has been erased, it should write nothing and report "Programming Failed.". The report should record what the part answered.

At present RunStages probes the ports, and once a part answers enable it goes on to erase and ProgramFromHex. It never sends Read Signature, so the cycle report has nothing that says which part was programmed. I'll read the signature right after the probe finds the part, before anything changes, including the lock bits. A part in lock mode 3 answers one value for all three bytes, so it cannot be told apart from a foreign part that does the same. I won't reject it outright. A part our own previous cycle locked must still reprogram, so I treat it as ours, erase it, and read the signature again. Only a match after the erase lets a byte be written.

The header needs a PartCheck enum and the last signature in CycleReport, which needs <cstdint>. The trace tests expect three Read Signature frames after enable and again after "Chip Erased.". The fault tests should pin down a few cases. A foreign signature causes only reads. A 000000 or FFFFFF answer ends in kWrongAfterErase with no write frame. A device we locked still programs.